The Case of Disease and First Aid editors each carry their own copy of the code that opens the organisation list and the other lists their workspace needs (workspace 9 and 10). The copies are identical apart from the workspace number, so a fix to one can easily miss the other. Each editor should get this behaviour from the shared editor base instead. Also, looking up a column's control by name returns nothing for the Additional Information memo in either editor, though every other bound field answers. It should answer too. The touched sources should also follow the project's current formatting.

Right now TFrmCOD has a private openDatasets() that runs inside runCommand. It opens dm.pFIBDataSetOrg, then walks TDMod::workspaceDatasets(9), looks up each name with dm.dataset(name), and opens every dataset it finds that is not the editor's own main dataset. TFrmFA has its own private openDatasets() that does the same thing for workspace 10. The comment above the COD copy explains the purpose: the editor offers and prints these lists next to the record, so it opens them itself in case the opener's workspace has not. Opening one that is already open changes nothing. The only difference between the two copies is the number.

Both copies use state the base class already owns, namely the data module, the main dataset and runCommand. So I'll move the routine into TFrmEditorBase as openWorkspaceDatasets(int workspace). It will use m_dm and m_main directly and keep the same null check and the same skip of the main dataset. Each constructor then calls it with its own number, and the private declarations come out of both headers. I considered a virtual that returns the workspace number, with the base opening the datasets on its own. That would run from the base constructor, though, and there the virtual call would not reach the derived class. A plain call with an argument keeps the timing exactly as it is now: right after the object name and window title are set in the constructor, before PersonDetails and the field rows bind to these datasets. Other editors that open lists the same way can probably use the helper too, but I still need to look at them.

The second issue is the Additional Information tab. In both editors the DBMemo is built by hand and bound to mainDataset(), rather than coming out of FormTable::build or fieldRow. Only controls that come from those helpers reach m_controls, through take(), captionAbove(), the loop in buildDetails, or the explicit REPORT_DATE insert. So control("ADDITIONAL_INFORMATION") on COD and control("ANY_OTHER_INFORMATION") on FA return null. Anything that walks or queries controls by column, such as tests or follow-up wiring, therefore can't see that memo. I'll insert each memo under its upper-case column name, which matches how control() upper-cases the key it looks up.

Edge cases: workspaceDatasets may list a name that dataset() can't resolve, or it may include the main dataset. Both cases are still skipped. The whole loop still runs under runCommand, so a failure to open is reported the same way as before. Passing the wrong number would open the wrong lists without any error, so the constant in each constructor needs a careful check against the old code: 9 for COD, 10 for FA.

The rest is formatting. It brings the files in line with the formatter's current output: single-statement ifs join their line, the Tab enums go one enumerator per line, the one-line accessors get full bodies, and the long initialiser lists get rewrapped. The same treatment applies to the small form helpers. None of this changes behaviour, and I'll keep it apart in my head from the two real changes when I review.

For tests, I want to construct each editor on a data module whose organisation and workspace lists start closed. After construction they should be open, while the main dataset's state is left to the base. I'd also assert that control() on each editor returns the DBMemo for its additional-information column, and that it is bound to that column of the main dataset. A test that builds both editors confirms that the shared path handles both workspace numbers.